In the demo, a finished test's figures in the test lists (marks, marks per minute, submit time) are computed apart from its analysis, so the two screens can disagree. Every endpoint should give a submitted test one set of figures, stamped with the real moment of submit.

Today the exam side scores a submitted test itself. It walks the questions, compares the given answers with the correct ones, and applies marks and negative marks. It divides by the minutes taken to get marks per minute, and it stamps attempted_at with the current time. It stores all of this in Attempt::result. The analysis side scores the same answers again through testRow and takes its own "now" for when. As a result, the lists and the analysis can show different marks and different times. I want the analysis to be the single scorer. DemoSubmission carries a new when field, filled at submit time, and the analysis reuses that value. This header then declares one function the test lists can call: it returns marks, marks_per_minute, percentile, rank and attempted_at, or an empty object when the test is not finished.

I am not making the exam code a second scorer kept in step with the first. Two copies of the rules would drift apart again. Instead the analysis keeps a weak pointer to the running demo, so the lookup returns empty if no analysis is running. The header needs QJsonObject and QString added to its includes. A test should check that a submitted test shows the same marks and attempted_at in the test list as in its analysis.